When a scan hits a damaged source, or a catalogue file with entries under folders that were not defined first, folders defined twice, or paths that are too long, those entries are skipped. Nothing tells the user this, so a scan can look complete when it is not. The scan log should report each of these cases, naming the file and, where useful, how many entries were affected.

The built-in message table kBuiltInMessages holds one row per TMsgKey, and row i is key i. The program's own messages come after the original ones and currently end at msgUninstallWithPackageManager, which is 111, so kMessageCount is 112. There is no message for any of these damage cases, so the scanner has no way to log them. I'm adding three keys, logSourceDamaged, logCatalogueBadEntries and logCataloguePathTooLong, as 112 to 114. I'm raising kMessageCount to 115 and appending matching rows in the same order, because the table is indexed by key and a gap or reorder would shift every lookup. I'm giving them the same trailing fields as msgSettingsUnreadable (style 0x30, last field 2), but 1 in place of 0 in the field before that. That probably marks them as log lines rather than dialogs, but I still need to check what that field means.

The format strings have to match the arguments exactly. The first takes one %s. The bad-entries message takes %s then %d. The path-length message takes %s, %d, %d, where the last is the byte limit. The call sites in the scanner still need to be written to pass those arguments in that order. External language files probably need entries for keys 112 to 114, or they need a fallback to the built-in text. A test should check that the table size equals kMessageCount, that every row's key equals its index, and that the placeholders in the new rows are exactly %s, %s %d, and %s %d %d in that order.